Two benchmark files each carry their own copy of the same helper. It enters a private network once and keeps a single device network alive for the whole process. The copies already differ slightly in constness and comments. I want one shared version in the sandbox library, so the benchmarks stop drifting apart and new ones can reuse it.

Right now each benchmark defines a local `Sandbox(std::string &error)`. The first time it runs, it calls `sandbox::EnterPrivateNetwork()` and stores the result in a function-local static. If that result is empty, it builds a `DeviceNetwork` into a static `unique_ptr`. It then sets `error` to whichever message applies and returns the network or null. The reason for the statics is that a veth pair goes away asynchronously, so the network must not be rebuilt for each run or size. One copy uses `static const`, the other plain `static`. Copying this by hand is how that drift crept in.

I'll move the same logic into the sandbox source as `ProcessDeviceNetwork`, add `<memory>`, and declare it in the header with a comment. The comment will say the calling thread moves into a private network on the first call and that the object lives until the process ends. Both benchmarks then call it and skip with the returned error on failure. The comments above the old helpers probably need rewording, because they would otherwise sit above the next function.

Making it a free function with statics keeps the once-per-process behaviour without introducing a class. If the first entry fails, every later call reports the same reason. A test should check that two calls return the same pointer and that the error text comes through unchanged on failure.